The descriptor digest functions still report failure with a returned error code and hand the digest back through an out-parameter. Callers therefore have to declare a Digest beforehand, and nothing stops one from reading it after a failure. They should return the digest or the error as a single result, like the project's other fallible calls.

Today DigestDescriptor and DigestWholeDescriptor take a Digest& out and return a std::error_code. Both go through digestRange, which loops on pread, retries on EINTR and returns LastErrnoCode on other errors. A read of zero bytes is EIO unless reading to the end, in which case it stops. Only at the end does it assign out. The out-parameter form leaves a default Digest behind on failure that callers could still compare. The project already has Expected in platform/Expected.h, which holds a value or a Failure and ends the program if a failed one is read for its value. Returning Expected<Digest> makes an unchecked read fail loudly instead of quietly giving a wrong digest.

The header needs to include Expected.h. digestRange wraps its errno codes in systemFailure and returns digest.finish() directly. The callers in ClassifyFile, RunJournal::BeforeContents and removeTemporaryFile check the result. They pass on error().code where they still return std::error_code, and BeforeContents clears m_deferring before it does so, as it does now. The comment in Expected.h about storage size should also be corrected. Tests should check that the EIO on a short file and the errno codes arrive unchanged through error().code, and that the digests match the old values.